When a download cannot be saved, the user is always told to check the free space on the disk, whatever the real cause, and no reason is given. The message should say why the save failed, in the user's language, and suggest freeing disk space only when the disk or quota was actually full.

In the transfer queue, storeDownload logs the reason with qWarning but gives the user one fixed message that always ends with "Check the free space on the disk." A read-only folder gets the same advice as a full disk. I want the message to carry the translated reason. I also want it to add the free-space hint only when SystemErrorText::codeOf(reason) gives ENOSPC or EDQUOT. For the reason to be worth showing, the strings in the checked-write code that can end up in it also go through QCoreApplication::translate, for example "only %1 of %2 bytes were written" and "the file exists already".

In this test file, the settings-save warning check builds the expected text from std::strerror(EFBIG). Now that SystemErrorText::forCode produces the text users see, I match it against forCode(EFBIG) instead, so the test follows whatever the app actually prints. That probably also explains adding EFBIG to the rows in the error-text test. A new sync test checks two cases: a full disk names ENOSPC's text and asks for free space, and a read-only folder names EACCES's text and does not. In both cases no target file is left behind.